Reading a stored raw thumbnail back as a picture currently lives inline inside the geocoding view controller's thumbnail generation. Other screens that need the same 128 x 128 picture would have to copy that logic. Make the raw-thumbnail reader available from the image resizing module so any caller can reuse it.

Right now VKGeoCodingViewController::generateThumbnailForPhoto opens the thumbnail path with an ifstream and reads exactly VKRawThumbnailLength bytes. If the read fails, it gives up. Otherwise it expands each packed RGB pixel to RGBA with alpha 255 and hands the buffer to imageFromRGBABuffer. The header for the resize code already owns the raw-thumbnail format, since VKRawThumbnailSide and VKRawThumbnailLength are defined there and the encoder that writes the packed RGB lives beside them. So the reader belongs in that module too, as a counterpart to the writer. A private helper in the controller would keep the format knowledge split across two places.

I'll declare a free function taking a std::filesystem::path and returning std::optional<platform::Image>. It yields nothing when the file is missing or shorter than a whole thumbnail. The controller then just calls it and keeps its existing null check before resizing. The fstream and bitmap-helper includes move from the controller into the resize source. A test should cover three cases: a full-length file round-trips to an opaque 128 x 128 image, a short file gives nullopt, and a missing path gives nullopt.